When a user types into a search or filter box, the rows are matched without regard to case, but the matching uses Qt's own case folding. That folding does not pair İ with i or I with ı. So typing "izmir" does not find "İZMİR", and typing "ışık" does not find "IŞIK". For a Turkish accounting and stock application this means the searches quietly miss rows.

Every search of typed text through a window's rows should compare in Turkish case. A test should guard this so that new code cannot slip back into the old behaviour. Places that compare things that are not Turkish text should be left as they are. These include codes, field names, file names and currency codes.

Across the windows, typed-text searches compare with Qt::CaseInsensitive. Examples are startsWith in TFormCSAktar::filtrele, in TFormFctBr::EdAdChange and in KismiAramaSatiri. Qt's case-insensitive comparison folds by Unicode simple case mapping. Under that mapping, lowercase i goes with uppercase I, and İ and ı stand alone. Turkish needs i↔İ and ı↔I. A user typing lowercase Turkish against uppercase data, which is common in this kind of database, therefore gets no match.

The project already has Dialect::turkishUpper. The fix is to uppercase both sides with it and then compare case-sensitively. I prefer this to a locale-aware QCollator or a QLocale-based toUpper. It keeps one Turkish casing rule for the whole project and stays independent of the user's system locale. Where a search runs over many rows, I uppercase the typed text once outside the loop, as EdAdChange and KismiAramaSatiri can. In filtrele, a small lambda keeps the three prefix conditions readable.

Fixing the known places is not enough, because the pattern is easy to write again. I want a source-scanning test next to the existing one that makes every file dialog open through one place. It walks the source areas: core, accounts, stock, workshop, invoicing, aftersales, accounting, reports and app. It skips tests, testsupport, core/db and core/sql, and reports every line where startsWith, endsWith, contains, compare or indexOf is called with Qt::CaseInsensitive later on the same statement. A negative lookahead exempts calls whose first argument is a literal, such as QLatin1String, QLatin1Char, QStringLiteral, S( or u"…". Comparing against a fixed ASCII literal is not a search of typed text. The match stops at a semicolon so it stays within one statement. A call split across lines may slip past, and I accept that because the test is a guard, not a proof.

Some files legitimately compare case-insensitively on things that are not Turkish text. Examples are account codes in MasMer, currency codes in dovizk, KurBul and CariHrkTutar, and column and field names in brListe, CheckCombo, GridLayout and the like. I keep these in a QMap from path to a short reason rather than a plain list. That way each exemption carries its justification, and a reviewer can question it. The list needs checking file by file. Any of these that really searches user-entered names should be fixed instead of exempted. AlSip and StkFis match stock codes and a barcode, and I still need to confirm that nothing there searches a description.

Edge cases matter here. Uppercasing in Turkish can change string length only in exotic cases, so prefix semantics hold. Empty typed text must still mean "no filter". filtrele keeps its isEmpty checks, and KismiAramaSatiri still returns -1 on an empty term after uppercasing. Numeric fields in KismiAramaSatiri go through rakamlar first, so uppercasing them is harmless.

The test should assert that more than 100 files were scanned, so that a wrong SourceDir cannot pass vacuously. It should also assert that the list of offending lines is empty. Each failing line should be printed with its path and line number. Each fixed file needs db/Dialect.h included. Other call sites the scan finds will need the same treatment before the test goes green.